Tests of collision and movement have no simple way to run an object against a small, controlled collision bitmap. Each test has to wire up the global collision context and the object and player registries itself, then tear them down again. That is repetitive and easy to get wrong. I want a shared test fixture that sets this up and cleans up automatically.

The test fixture header already gives `whiteBitmap` for free-space bitmaps, plus scope objects for the recorder, the simulated clock and a temporary image directory. Nothing in it installs a collision context. So a test that wants an object to collide with terrain or with another object has to build a bitmap, fill registries, assign `collisionContext`, and remember to reset it and free the bitmap. I want a RAII class, `Arena`, that owns the bitmap and its own `ObjectRegistry` and `PlayerRegistry`. It installs them as the context in the constructor, and in the destructor it clears the context before destroying the bitmap.

Placing an object has to keep the registries and the bitmap consistent. `place` sets `idColor` and `kind`, and a `Runner` has to go into the players registry, not the objects one. It then paints the object's box, which spans from `y - height` to `y`. `terrain` draws black rectangles with both ends included. Tests should check that pixels and registry entries match after a placement.